The scene demo tests each repeat the same boilerplate. Every screen class derives from SceneApplicationMode and overrides Enter just to look up a named scene layout and instantiate it into its root node. Every test pushes the screen onto the looper and runs one update by hand. Every test then clears the canvas, draws, and gathers the drawn text calls in a loop. The options and menu demos should say only what they are about: which layout a screen uses, and what the screen does once it is open.

Today OptionsScreen derives from SceneApplicationMode. Its Enter calls the base Enter, fetches "OptionsLayout" with GetSceneLayoutByString, instantiates it on GetRootNode if it exists, and then fills the "Players" list. MenuScreen does the same with "MenuLayout". Both tests create the screen with new, call looper.PushModeNow, and run looper.UpdateAll(0.02f). Near the end, each clears canvas.calls, calls Draw, and copies the text of each "Text" call into a vector. That is the same three ideas copied into two files, and more demos would repeat them again.

I'll add a LayoutScreen base that takes the layout name in its constructor and does the lookup and instantiation in its Enter. MenuScreen then needs no Enter at all. OptionsScreen keeps its own Enter, but it must call LayoutScreen::Enter first, so that Find<ListNode>("Players") still runs after the layout exists. In the shared fixture I'll add Open, which pushes the mode, runs the single update and returns the typed pointer. I'll also add DrawnTexts, which clears the canvas calls, draws the screen and collects the text. I'll keep the missing-layout case quiet, as it is now, so the existing ASSERT_NE on GetRootNode still means what it did.

One detail matters: DrawnTexts has to clear canvas.calls before drawing. The menu test goes on to count Calls("Image") after collecting text, so that count must cover only the final draw. The existing assertions, the exact text order and the image count, stay as they are and should pass unchanged. That shows the refactor changes no behaviour. The test headers also need to include SceneApplicationMode.h.